The test support helpers for the scratch directory, environment lookup and running shell commands are written directly against POSIX. They use mkdtemp, getenv, system and popen, and decode results with WIFEXITED and WEXITSTATUS. The test suite therefore cannot build or run on a non-POSIX host. We want these helpers to behave the same everywhere: a fresh temporary working folder, the source-directory lookup with its default, and commands whose exit code, or -1 when they fail to start or are killed, comes back to the test. A command's output should still be visible when a check fails.

Today `ScratchDir` builds a template under the temp directory and calls mkdtemp, which exists only on POSIX systems. `SourceDir` reads `KX_SOURCE_DIR` with getenv and falls back to `KX_DEFAULT_SOURCE_DIR`. `RunCommand` goes through std::system, and `CaptureCommand` reads a popen pipe in 4096-byte chunks. Both decode the raw status with WIFEXITED and WEXITSTATUS and return -1 for anything that did not exit normally. `ListWorkingDirectory` pushes a `path` into a vector of strings, relying on the implicit conversion that only works where paths are narrow strings. These are the things that tie the file to sys/wait.h and unistd.h.

The runner and terminal-session code is already moving onto a platform layer. That layer offers an environment lookup returning an optional and a process runner returning an outcome record with `started`, `signalled`, `status`, `out`, `err` and `whyNot`. I'd rather build on those than wrap each POSIX call in #ifdefs here, so this file carries no OS logic of its own. For the scratch folder I use the platform's temporary-folder maker with the "kx-test-" prefix. I should check that it throws on failure the way the mkdtemp path did. `SourceDir` becomes a one-line `value_or`. The directory listing calls `.string()` explicitly.

The subtle part is output. std::system let the child write straight to the test's terminal. popen captured stdout but left stderr inherited. The new runner probably captures both streams, so without care a failing test would lose the command's diagnostics. I'll add one shared helper that replays what the command wrote. For `RunCommand` it writes stdout to std::cout. In both cases it writes stderr to std::cerr, and when the process never started it also prints the `whyNot` reason, so the -1 is explained. The helper then maps the outcome to an exit code: -1 if it did not start or was signalled, otherwise the status. That keeps the old contract that only a normal exit yields a real code. `CaptureCommand` returns the captured stdout and sets `*status` from the same mapping.

Tests should pin down several things. A command exiting with a chosen code returns that code. A command killed by a signal returns -1, and so does one that cannot be started. `CaptureCommand` returns stdout only, while stderr still shows up in the test log. `ScratchDir` lands in a new folder and restores the previous directory. `ListWorkingDirectory` returns sorted plain names.